The Send button on the send lists does nothing today. Pressing it should send the selected row's frame once when its Timer is zero. With a non-zero Timer it should start a cyclic send that shows "Running" and stops on a second press. A cyclic thread's failure should reach the dialog without the thread touching any widget.

In the dialog header, OnSend and handleCyclicStopped exist only as empty stubs in the send source file. There is also nothing that starts, stops or releases one of the per-port cyclic slots for a row. Send, Modify and Delete all need that same start/stop logic, so I am declaring startRow, stopRow, releaseSlot and activeSlotOfRow on the dialog rather than writing it inline three times. startRow and stopRow return false after showing the message, so callers can stop there. activeSlotOfRow returns -1 when no active slot sends the row. It has to bound-check the port before it reads cyclicSlots. Because Delete can move a slot's row while the port's thread reads it, CyclicSlot::row probably needs to become atomic. The header also needs can_records.h for CanPacket.

The cyclic thread must never touch controls. So I am adding cyclicErrorSink(), a static sink that posts a stop event to the live dialog, and StartWorkerThreads will pass it to the threads. I am also declaring connectEditRow, which must be safe to call twice, and setIdLimit for the edit row. Tests should cover these cases. A zero timer sends once and warns with the error code when the send fails. A non-zero timer takes a free slot and shows "Running". A second press stops the row. When all slots are busy, the start fails.